Two query routines in the SQLite database wrapper, EachText and FetchTable, each carry their own copy of the same step loop. That loop steps the statement, stops at the end, throws on a busy database and reports any other failure. Because the two copies are identical, a fix or change to how a query step is handled has to be made twice and can drift between them. The wanted outcome is one place that defines what a query step means, with both routines behaving exactly as they do today.

Right now EachText and FetchTable both run a `for (;;)` around `sqlite3_step`. On `SQLITE_DONE` the loop ends: EachText returns and FetchTable breaks. On `SQLITE_BUSY` it throws an `ESQLiteException` with the text "Could not prepare SQL statement". Any result other than `SQLITE_ROW` goes to `fail` with "Could not retrieve data" and the SQL. Only after that does each routine read its columns. The two copies are the same apart from `return` versus `break`, and that duplication is the whole problem.

I'll move the step into a private const member, `nextRow`, next to `prepare` and `fail` in the class. It returns true when there is a row, returns false at the end, and throws on failure. Each loop then becomes `while (nextRow(s, sql))`. Both routines can share this because `fail` is `[[noreturn]]`, so ending on `return true` after the checks is fine. I keep the busy message unchanged, even though it oddly says "prepare" during a step. Changing the text is a separate decision, and callers may match on it. EachText's early return turns into falling out of the loop, and that is equivalent because nothing follows the loop in that function. FetchTable still returns its table after the loop, as before.

The declaration goes in the header with a short comment. A test should confirm that an empty result gives no callbacks and an empty table. It should confirm that rows come through in order. It should also confirm that a step error still produces the same exception and message as before.